Two problems show up in the Qt GUI during chip transfers and settings work. While a blocking chip transfer runs, or a Delay waits, the windows freeze: nothing repaints until the call returns. Persistent settings also belong to the screen front end and hold a single string per name. The windows should stay painted during long blocking calls, with user input held back. Settings should be kept apart from the front end and able to hold a list of values per name.

Today QtFrontEnd reads and writes settings itself through QSettings, keyed by settingsFile_ or by the default organisation and application names, and it can only store one string per name. Delay sets a wait cursor and runs one processEvents pass that excludes user input. After that it sleeps the thread with std::this_thread::sleep_for, so any exposure during the pause goes unpainted. A chip transfer has no hook at all; it just blocks the GUI thread. I'll drop ReadSetting, WriteSetting, SetSettingsFile and settingsFile_ from the Qt front end. Persistence moves to a separate SettingsStore that the toolkit installs, and GetPersistentSetting becomes a one-element case of a list.

For painting, I'll add RunBlocking to FrontEnd with a default that just calls the function. The Qt override runs the call on its own thread and spins a QEventLoop that excludes user input until the call finishes; if no QCoreApplication exists, it calls directly. The default sleep becomes a timed event loop followed by sleep_until, so a timer that rounds its milliseconds down never shortens the pause.

An exception thrown inside the call has to be carried back to the caller's thread, and the other front ends and their callers need updating. Tests should pin two things. Input stays queued while paints go through. A persistent list round-trips through the installed store, and a set without any store reports UIE_NOT_AVAILABLE.